In the software build, the weapon drawings always end by resetting what they leave behind. The laser bolts, the long laser's smoke and the tornado's whirl clear the blend bits and/or restore or whiten the constant colour. In that build they should instead leave their grey, and the blend or the state word they found, for whatever is drawn next. The hardware builds must keep ending opaque and white. Without this, what follows these weapons draws wrongly in the software build.

Today Tornado::Draw ends both of its paths the same way. The whirl-model path saves gConstantColor, sets the grey, draws, and puts the saved colour back. Then, like the sprite-column fallback, it clears RS_TRANSLUCENT | RS_ADDITIVE before returning. The bolts and the long laser's smoke do something similar. That is right for the hardware builds, whose device states end the blend there. The software build, though, leaves the grey and the blend for the next draw. So I need a per-build switch rather than a single behaviour. A new predicate, weaponDrawsEndTheirBlend, returns true in the hardware builds and false in the software one, alongside the existing build predicates like pipePulsesByCosine.

In the tornado I stop restoring gConstantColor on the whirl path entirely. The save/restore goes in every build, so the whirl's grey always stays set. I then guard both blend clears behind the predicate. The sprite fallback keeps whatever colour drawEffectSprite leaves, which probably needs a look. Laser, AlienLaser and LongLaser get the same treatment, each keeping its hardware ending behind the predicate. In the software build the bolts put back the exact saved state word, additive kind included. A test should draw each weapon from a known state (textured plus additive, a junk colour). It should check that the bolts return the state word unchanged with their grey left set. The smoke and whirl should add RS_TRANSLUCENT and leave their grey, with the whirl's grey being tornado_intensity.